When several pedal units are connected, the firmware update confirmation only asks "Are you sure you want to update?" and shows the build numbers. It does not say which unit will be flashed, so the user can confirm the update for the wrong pedal. With more than one unit connected, the question should name the target unit by its serial. With a single unit, the text should stay exactly as it is today.

Today CheckAndConfirm builds the question inline. It is "Are you sure you want to update?" followed by the device's current BuildNum and the file's BuildNum, and it is passed to AskYesNo with the title "Update comfirm!". The caller in Session::StartFirmwareUpdate only passes the unit's build, the file bytes and the prompts. The function has nothing to identify the unit with, so the question is the same for every unit.

I'll give CheckAndConfirm an optional unit name that defaults to empty, so other callers keep compiling and keep their behaviour. I'll move the text into a separate ConfirmText function so it can be tested without a Prompts object. With a name the question reads "update the pedal unit NAME?". With an empty name it must be exactly the old string. The session passes SerialText of the unit's serial only when HidDevList.size() > 1. The header needs a string include. Tests should pin down the exact text with and without a name, including the \r\n separators and the build numbers.